When the resonance parameter is gliding, for example when a host automates it every block, a stereo wah voice stops running both channels together. It falls back to processing each channel on its own, because the shared stereo vector kernels only know a single fixed Q. Under automation that costs real throughput on exactly the busy path. Both channels share the same cutoff and resonance each frame, so they should keep running as a pair. The left channel's output should match, to rounding, what it gives when processed alone. This should hold in every filter and wah mode.

Today the stereo vector kernels take one Q for a whole call. In this file, `LowPass` and `BandPass` take a scalar `q`, and `Wah` takes `t.shape.qBase`. Each chunk of up to `kChunk` frames is walked by `ForEachVector`, which hands the lambda only a vector of cutoffs. The lambda then computes coefficients with `C::Terms(a, q, ...)` or `PlaceWah(t.shape, cut)`. Because of that, the voice's `RunPair` is only tried when `!resonanceMoves`. Any resonance glide sends stereo down the per-channel ramped path. That is correct, but it loses the shared-coefficient pairing, and a host that automates resonance every block never gets it back.

The resonance changes per frame just as the cutoff does, so the fix is to feed it the same way. `StereoFrames` gains a per-frame `resonance` pointer that defaults to null. Null means "use the kernel's own Q", which keeps every existing caller unchanged. In `ForEachVector` I now need two padded loads per vector instead of one. So I pull the tail-padding logic out into a `LoadPadded` helper and use it for both arrays. The loop changes from "full vectors, then an optional tail" to stepping `j` by lanes up to `n`, with the helper padding whenever `j + kLanes > n`. The padding repeats the last value, so the padded lanes still get finite coefficients. This is the same guarantee the cutoff padding gave before, now extended to resonance. When the pointer is null, I broadcast the scalar `q` into a `steady` vector once per call, so the lambdas always receive a vector `res`.

I could have added a second set of kernels just for the gliding case. That would double the three kernels for a small difference. Passing a vector Q in both cases keeps a single code path, and the steady case costs only a splat. For the wah, the Q that moves is `qBase` inside the shape. So `PlaceWah` gets an explicit `qBase` argument, templated separately so that it can be a scalar or a vector. The scalar `WahSimple::Place` then has to pass `shape.qBase` itself. In `Wah`, only `p.q1` depends on it. `t.q2` for the wide band stays fixed, which seems to match the scalar filter, but that is worth confirming.

On the voice side, `RunPair` gains a `resonanceMoves` flag and fills `io.resonance` from `b.resonance` when the flag is set. After a successful `SweepStereo`, each filter has to end up in the state it would reach after running alone. With a moving resonance, that means `Retune` to the last cutoff and the last resonance, not just `SetCutoff`. The scalar `SweepPair` fallbacks still assume a fixed Q. So if the vector kernels decline while the resonance is moving, `RunPair` has to return false and let the per-channel ramped path take over. The steady call site passes false for `resonanceMoves`.

Edge cases are the partial last vector of a chunk, and chunks that start at a non-zero `start`. Both arrays must be offset by the same `start`. The padding must read only up to `n - 1` from each array, never beyond the end of the frames. I also need `SharesCoefficients` to still be a valid gate. Since the resonance buffer is shared by both channels, it should be.

The test should automate resonance, mix and both limits every block, so that the glides never finish. It should run a stereo instance alongside a mono instance, and require the left output to match within a tight relative tolerance in all four modes. It should also assert a non-trivial peak, so that silence cannot pass.